A termination signal sent while the driver is still starting up should end it the way File > Exit does. Today the signals are only held back by blocking them, and that works only if no other thread starts first. They should be caught from the very start of main() and kept until a handler exists.

Right now holdTerminationSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask on the calling thread. onTerminationSignal later creates the pipe, the QSocketNotifier and the sigaction handler, and then unblocks the signals. A signal mask belongs to one thread, though. Any thread that exists before the call, or that unblocks the signals itself, can take the signal with the default action and kill the process. That is why the header has to demand "before any other thread starts". The blocked mask is probably also passed on to processes started from a blocked thread. I would rather install the handler at once in holdTerminationSignals. That function creates the pipe with pipe2 (non-blocking, close-on-exec) and sets sigaction to onSignal, which only writes the signal number into the pipe. Signals that arrive early sit in the pipe until a reader attaches.

onTerminationSignal then calls holdTerminationSignals, which does nothing if signalPipe[0] already exists. It creates the notifier only once. Because a pipe can now exist without a notifier, I need a separate signalNotifier field for that check. If pipe2 fails, no handler is installed and onTerminationSignal returns early. The terminationSignals helper is no longer needed. The start-up test should wait on the SigCgt mask in /proc instead of SigBlk. It should then check that a SIGTERM sent at that point ends camlet32 with exit code 0. The comment in runCamlet32 needs the same wording change.